In the build loop, the class that drives a build holds its line-scanning collaborator under the name "finder", in the constructor parameter and in the member, while the type is LineScanner. Readers switching between this class and the scanner itself have to translate names back and forth, and "finder" suggests a different role from what the object does: it scans lines for placements and is told when builds, attempts and insertions happen. The name inside BuildRun should match the type so the code reads consistently. Behaviour must not change at all.

BuildRun takes a LineScanner& in its constructor, calls the parameter finder, and stores it in a member finder_. The member is used in four places. Run calls StartBuild on it before the attempt loop. StartAttempt calls its StartAttempt after resetting the rejected count and best crossings. PlaceTheRest calls Search with the state, the random generator and pause_, and stops the attempt if that fails or the pause is discarded. Insert calls WordInserted after InsertWord and the progress notice. None of this involves finding anything separate from scanning, so the name finder is just a leftover mismatch with the type.

I'm renaming the parameter to scanner and the member to scanner_, and updating all four call sites to the new member name. The member declaration keeps its place between limits_ and pause_. Initialisation order follows declaration order, not the initializer list, so pause_ is still constructed after the scanner reference. It only takes state and progress anyway. I considered renaming the LineScanner type to fit the member instead, but the type probably appears in other files and tests, which would widen the change for no gain. Adapting the local name is the contained choice.

Nothing outside this class should need to change, because constructor parameter names are not part of any call. I should still grep the rest of the project for finder_ or finder in comments and docs that refer to this member, and fix any stale wording. No new test is needed since the behaviour is identical. The existing build tests compiling and passing unchanged is the check, in particular anything that exercises Search returning false and the per-attempt StartAttempt hook.